The multi-gauge window and the bar graph window redraw nonstop, swapping frames even when no value has changed. That costs CPU and GPU for nothing on an idle dashboard, and more so with many windows open. They should draw only when something visible changes: a new gauge value, a range change, a new gauge, a resize or uncovering. The bar window's mode-switch banner should still fade out smoothly, and then the window should go quiet again. This should be covered by a test so it stays that way.

Right now both constructors turn on continuous updates with setContinuousUpdates(true), so frames are swapped every refresh no matter what. In QNanoMultiGaugeWindow, setGaugeValue just stores the scaled value and the angle, and it never asks for a repaint, because the constant redraw made that unnecessary. Once continuous mode is off, every mutator has to call update() itself. That covers addGauge, setGaugeRange (which already marks the cache invalid) and setGaugeValue. In setGaugeValue I want an early return when the new value and angle match the stored ones, so a feeder that keeps sending the same reading causes no frames. I'd rather not keep continuous mode on and skip painting inside the paint routine, because the frames would still be swapped. Turning the mode off removes the cost at the source.

The bar window also repaints when its receiver delivers data. That path probably already calls update(), but I still need to check it. The banner is the only part that animates. The least intrusive approach is to switch continuous updates on when Space changes the mode, and let drawBanner switch them off once elapsed passes kBannerMs. The fade logic then owns its own lifetime, and no timer is needed. One edge case: if the user switches mode again during a fade, m_lastModeSwitchMs resets and continuous updates stay on, so that case behaves correctly.

The test should read a frames-swapped counter. For gauges: after the first frame, setting the same value again must leave the count unchanged over a few hundred milliseconds, and a different value must raise it. For bars: the count stays flat when idle, climbs several frames after Space, continuousUpdates() returns to false within a generous timeout, and then the count stays flat again.